On result sheets that carry notes or section titles in column A between the tables, making the sheet readable widens column A to fit the longest note. The label column becomes huge and the tables get pushed off to the right. Callers should be able to ask for those notes to run over into the empty cells beside them, with column A sized to the real labels. The default behaviour stays as it is.

Today TrovMakeSheetReadable selects the sheet and calls FitColumnWidths from max(1, firstRow) over the whole range with kLabelMargin. It then sets landscape, one-page-wide paging. Any long text in column A therefore decides that column's width, including a section note that has nothing in column B. I add a defaulted notesRunOver parameter so existing callers keep the current behaviour. When it is set and fitting succeeded, I refit column A alone. A label counts if column B beside it has something, or if it is at most 20 characters wide (a name above a row of bands). I don't add a row cutoff or a per-sheet override, because whether a text is a note depends on its neighbour in B. The header comment needs updating to say so.

Edge cases follow. Width is counted the way the spreadsheet measures it, with characters of three or more UTF-8 bytes counted double. The scan stops after 40 empty rows in a row, because a chart under a table leaves a gap of 18. Column A never drops below the default 8.43. Tests should check three things: a long note with B empty leaves A narrow, a long label with a value in B widens A, and the default call is unchanged.